The struct describing which options a command takes is called OptionSpec, and its parameters and constants are called "spec". The name says little about what it holds: the valued options and flags one command accepts. Rename it so call sites and tests read clearly. Parsing behaviour must not change.

Today parseOptions takes a const OptionSpec& named spec. It looks up each argument in spec.flags and spec.valued, and it reports an unknown option, a missing value, or a repeated option. The apply/erase command passes a constant kApplySpec, and the CLI option tests build their own spec. The struct's comment already says "What one command accepts", so I am bringing the name in line with that. The type becomes AcceptedOptions, the parameter becomes accepted, and the apply constant becomes kAcceptedApplyOptions. Everything else stays put: the two std::set members, the "--" handling, and the error strings.

This is a pure rename. The risk is missing a use somewhere, so I need to update the header declaration, the definition, the apply command, and the tests together. Any other command that builds its own options object still needs a look. While editing the apply file I can also fold pageEntered onto one line. The existing tests already cover parsing and usage errors. They only need the new names, and they should keep passing with the same expected messages.